When the catalog lives on a PostgreSQL server, "Rebuild Database" still acts as if it compacts a local file, and its busy text says "Rebuilding the database...". The command should do proper upkeep for either kind of catalog and tell the user truthfully what is happening.

Today actFileRebuildDBExecute closes the search connection and beeps. If no search is running, it calls RebuildDatabase under RunBusy with the fixed text "Rebuilding the database...". Then it reports success or failure and reopens the search connection. That fits a catalog file, which can be compacted. The catalog can now also sit on a PostgreSQL server, which holds no file to compact. There the right upkeep is to have the server vacuum the tables.

I plan to call one entry point, RebuildCatalog, from the new CatalogUpkeep header. I do not want to branch inside this handler, because the server-or-file decision belongs with the catalog code. The handler only picks the busy text from CatalogIsServer. The closing success or fail message stays as it is. The command table needs the same split, with the caption "Rebuild Database (VACUUM ANALYZE)" and a matching hint, so its rows can no longer be static. A test should check that a server catalog runs the vacuum path and that a file catalog is still compacted.